The plan cursors, such as the working-plan cursor, are reachable everywhere as writable objects, so any reader can move one by accident. Each cursor should be readable anywhere but movable only through an explicit owning object, keeping ownership clear and behaviour unchanged.

Right now `choose_row` rejects a row below 0 or above `kPlanLastIndex`. Otherwise it marks the entry active and fresh, moves `working_cursor_index` straight to the row, and loads the row's ident into the scratchpad. The same name is used both to read the cursor and to move it, so nothing separates the code that only looks at a cursor from the code that is allowed to move it. I am splitting each cursor into a mutable `PlanCursor` object, defined in the GNS or exec code, and a const reference under the old name that readers keep using. I prefer this over a const_cast or a setter function because every read of `working_cursor_index` and `gns_entry_fix` keeps compiling unchanged. Every write then becomes a visible rename.

This file therefore needs the header that declares the mutable cursor, and `choose_row` must call `move_to` on `working_cursor`. The bounds check and the scratchpad handling stay exactly as they are. The other writers need the same rename: the direct-to insertion, the airway feed, and the active and opened plan views. In the tests, `legs_edit_index` writes also become `legs_edit_cursor`. Tests should check that assertions reading through the old names, such as `named_by(working_cursor_index)`, still see every move. They should also confirm that the cursor rules (Stays, Gone, AsTo) behave as before.